The highlighter and the pen each carry their own near-identical copy of the code that writes an ink stroke to XML. Any fix to one copy has to be made twice, or the two formats quietly drift apart. I want one shared path that writes both kinds of stroke. The output of each must stay exactly as it is now, so saved and exported documents do not change.

Today CoAnnotationHilighter::SaveToXML and CoAnnotationPen::SaveToXML walk through the same sequence. Each checks for a null writer, falls back to SaveLegacyAnnotation when NeedsLegacySave says so, and writes the start link tag. For a one-point stroke in XSAVE_EXPORT mode each writes the single-point ellipse. Otherwise each writes a polyline with fill and points, then AddAttributes, then the end link tag. They differ in only three places. The highlighter always writes round linecap and linejoin, and it adds "hilighter"=1. The pen writes round caps only when m_dashStyle is DashStyleSolid, and it calls WriteMarkersIfNeeded after the element.

Since both classes already get WriteSinglePointEllipse and FormatPointsText from CAnnotationInkbased, I'll put one SaveInkToXML there and pass a highlighter flag. I prefer that to a virtual hook per difference. There are only three branches, and a flag keeps the whole sequence readable in one place. Each SaveToXML then becomes a single forwarding call. Tests should compare byte-for-byte output for both types across the cases that branch. That means a dashed pen (no caps, markers written), a solid pen, a highlighter with a dashed style (caps still round, no markers), a one-point export, the legacy path, and a null writer returning E_POINTER.